The help window tests have grown into many small slots that each open the window, do one thing and check a little. Several overlap: the unknown-context case repeats what the unusable-files table checks, and the missing-link, ms-its link, home button and second-help-file cases each stand alone. Some checks are redundant, too. I want a shorter suite that runs fewer setups and reads as a few clear stories, while still covering every behaviour it covers today. Where a merge makes a stronger check cheap, such as where Home leaves the history, that check should be made.

Today the suite has separate slots for unknownContext, linksBackAndForward, missingLink, windowsHelpLink, homeButton and anotherHelpFile, next to a data-driven unusableFiles. Each slot calls UiServices::showHelp on its own and checks a narrow result. unknownContext in particular checks what unusableFiles already checks for its "context map of zero length" row: the default /index.htm is shown, and a single message box appears with text 1388, title 1384 and the file's path. The only extra things it checks are the Exclamation icon, that the window is visible, and the "ZOR Configuration Help" title.

So the natural move is to make the unknown context one more row of unusableFiles_data: the good file, context 999, message 1388, shown topic /index.htm. I also add the checks unknownContext had to the shared body. The icon comparison then holds for every row. When a topic is shown, the body checks that the window is visible and carries the default title; when none is, it returns early. That title check now also covers the zero-length map row, which shows the same default topic, so I expect it to hold. I still need to look at how the body matches the message text. The old slot replaced "|1" in text 1388 with 999, so I need to confirm the table-driven prefix check handles that placeholder the same way for this row.

missingLink and windowsHelpLink become one story, windowsAndMissingLinks. Open context 110, follow the ms-its link to rights.htm, and check the URL, the "Agent rights" title and that no message appeared. Then follow nothere.htm and check that the shown topic stays at /rights.htm, not /login.htm as before, and that exactly one message starts with text 1389 and names /nothere.htm. Doing the missing link second makes the "stays where it was" check stronger, because the page it must stay on is one reached by a link, not the first page opened.

homeButton folds into the end of linksBackAndForward, renamed backForwardAndHome. Up to now homeButton opened context 204, pressed Home and checked only that /index.htm was shown and that Back was enabled. At the end of the back/forward walk we sit on /general.htm, so pressing Home should show /index.htm, and pressing Back should return to /general.htm. That shows Home really adds to the history, which says more than an enabled button. The zero-message check at the end of the old walk goes; I should still check that nothing else in that slot relied on it.

anotherHelpFile moves to the tail of oneWindow, since both are about the single window and what a new request does to it. The comment above oneWindow grows to say that a new help file starts a new history. In captionsFromLanguageFile, the check that the Back caption is not "*" is redundant next to the comparison with text 1381, so it goes.

The slot declarations must follow: remove unknownContext, linksBackAndForward, missingLink, windowsHelpLink, homeButton and anotherHelpFile, and add windowsAndMissingLinks and backForwardAndHome. The tests should pin down the unknown-context row, the icon and title in the shared body, the stay-put topic after a missing link, and Home followed by Back. I am trimming other test files in the same spirit, but that does not change this one.